When the bridge publishes a lot of state, the program's GUI stutters. The MQTT client runs entirely on the GUI thread. Each publish makes libmosquitto write to the socket right there, a system call or two per message, and a busy installation sends many messages. I want publishing to cost the caller almost nothing, so the interface stays smooth under load. Everything users rely on must stay the same: connected/disconnected/message signals arriving in order on the client's own thread, automatic reconnection with growing pauses, and a clean leave on stop.

Today TMqttClient drives libmosquitto from Qt's event loop. Read and write QSocketNotifiers watch the socket, m_misc runs Housekeeping every second for keep-alive, and m_retry fires Connect after a loss with a doubling pause. Everything runs on one thread without locks, and that thread is the GUI thread. Publish calls into libmosquitto directly, and libmosquitto tries to write the packet at once. So every message the bridge sends is a syscall on the GUI thread, and UpdateWriteWatch toggles a notifier on top of that.

The cost sits in the per-message write, not in the bookkeeping. My plan is to let libmosquitto run its own network thread with mosquitto_loop_start. Then connecting, reading, writing, keep-alive and reconnecting all happen off the GUI thread, and the notifiers, both timers, WatchSocket/ForgetSocket, ReadReady/WriteReady, Housekeeping and Connect can all go. With the loop thread running, mosquitto_publish no longer writes the packet inline, but it still makes a system call on the caller's thread to wake the loop. So I add a small publisher thread of my own: Publish appends to m_pending, HandOver moves that batch into the locked m_queue, and PublishLoop waits on m_queueReady and feeds the items to libmosquitto. The m_queueBusy flag probably lets HandOver avoid waking the thread while it is still draining.

I considered moving the whole client to a QThread. That still needs cross-thread signalling, and it duplicates what libmosquitto's loop already does. Batching inside the old notifier design would not remove the syscalls either. The callbacks OnConnect, OnDisconnect and OnMessage now fire on the network thread, so they must post queued calls back to this object. The signals then keep their order and stay on the object's thread, and m_connected is still only touched there. The publish-ack callback writes m_lastAcknowledged from the network thread, and the publisher writes m_lastSent, so both become std::atomic<int>.

Reconnection moves into libmosquitto through mosquitto_reconnect_delay_set with exponential backoff. That function takes whole seconds, so SetRetryPauses clamps first to at least 1000 ms and longest to at least first. It also reapplies the values when a handle exists. Since the library now owns the real timing, RetryPause reports m_shownPause, the pause that follows the last loss, rather than a counter I drive myself. Start now calls Stop first, so a restart cannot leak a running loop or publisher thread. It also fails with a message if the network thread cannot start. Stop has to end the publisher, join it, and then wait, probably up to a bound, until m_lastAcknowledged reaches m_lastSent before disconnecting. That way "what was published last is acknowledged first" holds. The destructor has to go through the same path. The openssl include probably becomes unnecessary.

Alongside this, the bridge should stop producing needless messages. MarkDirty collects changed entities, and a 50 ms single-shot flush timer publishes them together. A per-entity Shown signature and a ShownFresh flag skip both unchanged state and repeated availability. This replaces m_buttons for push buttons, and RepublishAll resets those fields except a button's last state.

Tests should pin down several things. The signals must arrive on the client's thread and in order. Publish must return false while disconnected and keep nothing for later. Stop followed by Start must work repeatedly without hanging. Stop must not return before the last QoS 1 publish is acknowledged, or before a bounded wait runs out. RetryPause must grow after repeated losses and be capped by the longest pause. SetRetryPauses with values under a second must clamp.